The pending-apontamento queue screen, built by `list_aponts_pendentes`, shows `null` for `produto`, `desc`, `macos` or `hastes` when that field is missing from the stored payload. The screen expects an empty string for the text fields and 0 for the numeric ones whenever a field is absent or has the wrong type. Rows with incomplete payloads should render cleanly instead of carrying nulls to the client.

Right now each field is picked with `p.value(key, default).is_string()` (or `is_number()`) and then returns `p[key]`. When the key is absent, `value` hands back the default. That default has the expected type, so the check passes and `p[key]` runs. On a non-const object that operator inserts the key as null and returns it. So a missing `produto` comes out as `null`, not `""`, and a missing `macos` comes out as `null`, not 0. The only case that works is a field that is present, whatever its type.

I'll add a small helper in the anonymous namespace. It uses `find`, returns the stored value only when its type matches the default's kind (string vs number), and otherwise returns the default. It never indexes with `operator[]`, so nothing is inserted into `p`. That covers absent, mistyped and well-formed fields the same way, and it replaces four repeated ternaries. The test should assert the full prefix of a row built from an empty payload, through `"status":"pendente"`, so that empty strings and zeros are checked exactly. A fixed-length substring would hide which field went wrong, so the test should also print the dump when it fails.